Tint Roulette has no icon of its own. The window, the taskbar and the desktop show a generic placeholder, and the desktop cannot link the running window to the installed launcher entry. The program should show its roulette-wheel artwork as its icon at every common size. It should also be grouped under its installed desktop entry's name and icon.

At the moment RunWindow creates the TPxApplication and sets the application name and display name. It never sets a window icon or a desktop file name, so window managers fall back to a default icon. They also probably cannot match the window to the installed "tint-roulette" entry. The wheel artwork already exists inside Paint for TIconKind::Randomize. I'll move it into a shared helper so the app icon and the toolbar button draw the same thing. RenderApplicationIcon will render it into a QImage instead of a QIcon, because a QImage needs no application object and the build can use it to render the installed icon files.

Here I build a QIcon from pixmaps at 16, 32, 48, 64, 128 and 256 pixels, and the platform picks the closest size. At 16 pixels the icon is the plain toolbar wheel. Larger sizes add a rim, spokes and a ball. setDesktopFileName must match the name of the installed entry. A test should check that every size renders a size×size image with transparent corners.